When a window's load fails, the registry still shows it with whatever it managed to read. For some windows, such as the invoice editor on a farm that cannot be written, that leaves a window where every button fails. Such windows should not open at all when their load fails. The failure should still be reported, and the window that opened them should stay usable.

Today WindowRegistry::load runs form->load() inside guard() and returns the form whether or not the load failed, so show and showAsDialog always display it. That suits windows that are useful half-loaded, but not ones like InvoiceEditorWindow, which is useless without its invoice. I want a per-window opt-in. The Form header gets a protected openOnlyWhenLoaded() that a constructor calls, and a public opensOnlyWhenLoaded() that the registry reads. Making every window refuse to open on a failed load would change the others, which are meant to show what they could read.

When the guarded load fails on such a form, the registry removes the key from open_ and calls a new discard(). It closes the form unseen, skipping its unload steps, since there is nothing to save. Then load returns nullptr, so show, showAsDialog and enable each need a null check. For a dialog, returning before attachOpener means the opener is never disabled and stays usable. A test should cover this: showAsDialog returns null, the key is not loaded, the opener is still enabled, one failure is reported, and a later successful load opens the window.